The test helper that captures the server's log lines hands a callback to the classroom that writes into the helper's own members. The server can keep logging after the helper is destroyed, so that callback touches freed memory. Captured log lines must stay valid for as long as the server may log.

Right now LogLines registers a callback through room.CopyLog that captures `this` and appends to the `mutex_` and `lines_` members. Nothing ties the callback's lifetime to the object's. If the Classroom, or a server thread it runs, logs after a test's LogLines has gone out of scope, the callback locks a destroyed mutex and writes to a destroyed string. Those are the "can outlast this object" cases. Unregistering in a destructor would need an API on Classroom that I'd have to check for, and it would still race with a log call that is already running.

Instead I'll move the mutex and text into a small struct held by a shared_ptr. The lambda captures that pointer by value, so the storage lives as long as either the helper or the registered callback. Text() reads through the same pointer under the same mutex. Locking stays as it is, so reads concurrent with logging remain serialized. I'll also note the lifetime reason in the class comment.